Reply, ReplyAll and Forward hand back the bare response item. Items returned everywhere else now drop their unsaved edits once the last outside holder lets go, as Outlook does when it rereads a filed item. Responses should behave the same way, so test programs see consistent semantics.

Today Reply, ReplyAll and Forward return whatever MakeResponse builds, which is the store's own shared pointer. Elsewhere every object handed to callers (CreateItem, GetItemFromID, Items::Item, Move, Copy, Inspector::CurrentItem) goes through Item::Handle, which counts holders_. When that count reaches zero, LetGo discards unsaved changes on a filed item unless an inspector is open. A response that skips Handle is never counted. If it is later filed, its changes would survive with no holder, and a filed item held only by a reply could not be told apart from one nobody holds.

The fix is to wrap each of the three returns in Handle(), after the fault point as now. It is probably better to do this at these three call sites than inside MakeResponse, since MakeResponse may have internal callers that should not count as outside holders; that still needs a check. A response that is never filed is unaffected, because LetGo returns early when filed_ is false. A test should reply to a mail, file and edit the response without saving, drop the reference, and then expect the stored values when reading it again.